When a menu bar is set to raise the open item, the raised item's drop shadow overlaps the top edge of the drop-down. That shadow should darken the screen as it looked before the drop-down appeared, not the drop-down itself, so the effect looks like a real shadow.

In OpenBarItem, once the state changes to open, I read the mfRaiseMenuBarItem flag and build the drop-down request from ItemOnScreen(index). The raised item's shadow probably grabs its backdrop through T_AM2000_Desktop only after the drop-down is already visible. Its bottom strip then darkens the drop-down's pixels instead of the original screen. The fix is to take a snapshot of the desktop under the item before the drop-down is requested. The snapshot rectangle is the item's rectangle extended right and down by T_AM2000_DropShadow::Offset, so it covers the shadow strips. I do this only when raised is true, so bars that don't raise items do no extra grabbing. I still need to check that Capture stores the image in a way the shadow later reads instead of grabbing again.

The test plugs in a grabber that returns red while the tracker's top window is visible and blue (252) otherwise. It clicks an item, finds the T_AM2000_DropShadow child of RaisedItem, and checks that the row of BottomStrip next to the item is blue darkened to 5 * (252 / 9). That proves the shadow used the pre-drop-down screen. Afterwards the test restores the previous grabber.